The two-sample t-test reads its means and SDs from the summary boxes. Those boxes show only four decimals or a rounded text, so the panel's T can drift from what the column data actually give. The detailed results also compute their figures separately, with their own double arithmetic, so the detailed report and the panel can disagree. I want the panel's T and the detailed two-sample, paired and correlation results all computed from the same exact figures. Where a box still holds what its column summary wrote, the test should use the summary's exact value. A box the user has edited should be taken as typed.

Today the detailed two-sample code parses each summary box with BoxValue, which checks the text with ParseFixed4 and then reads it as a double. It then squares the SD to get a variance and works in doubles throughout. The panel's T line is built from a double t passed through ShowFourDecimals. The paired and correlation details each recompute means and sums of squares in their own floating-point loops. So each path rounds in its own way. When a box shows a four-decimal SD, the test uses that rounded number rather than the column's true SD, and the two displays can land on different sides of a critical value.

I want the header to carry an optional exact mean and exact variance per group beside the box texts. When a pointer is set, the test uses the summary's Rational in place of the shown decimals. When it is null, the box text counts. ReadTwoSampleGroups will be the single reader that both the panel's test and TwoSampleDetail call, so the two cannot diverge. ColumnSummary gains exact figures plus the shown four-decimal texts, so the caller can tell whether a box still holds what the summary wrote. Probably it matches on sdShown and meanShown. New overloads take ColumnMoments and PairMoments, so the paired test and the correlation work from the sums the grid store keeps rather than from re-scanning cells. The documented empty-result rule changes: rather than "any overflow", the results are empty when a difference or the sum of the counts passes the fixed-point range.

Edge cases to test: a box the user has typed over must fall back to its text. Non-positive counts still give TooFewCases. A zero pooled variance must not divide. For the T line itself, the result should be the four-decimal root of the exact t², and the P judgement should use the nearest double of that root. Tests should check that the panel and the detail agree in T, in the paired mean and SD, and in r and the slope, on data far from zero.